The solver sizes the dense n×n systems for the transverse and axial solves, and the arena reserve for them, by multiplying the count by itself with no check. With enough supports or horizontal restraints that product wraps around silently: the arena gets a small block and the elimination then writes far past it. The result layout already refuses sizes it cannot count by reporting an allocation failure; the matrix sizing should behave the same way. Separately, the code that writes results should get its list pointers without casting away const from the finished record.

Today `solve_transverse` asks the arena for `n * n` doubles and `solve_axial` for `m * m`, and `run` reserves `Arena::footprint<double>(n_ * n_)` and `Arena::footprint<double>(r_.nH * r_.nH)` up front. None of these products is checked. `n_` grows with the supports, so a large enough input makes `n * n` wrap in `std::size_t`. The arena then hands out a short block, and the elimination runs off its end. `ResultLayout` already takes care here: its `times` helper throws `std::bad_alloc` when `n > SIZE_MAX / size`. The matrix sizes are the one place that skips that rule.

My fix is a small `square(n)` helper next to `stopped()` and `invalid()`. It throws `std::bad_alloc` when `n != 0 && n > SIZE_MAX / n` and otherwise returns `n * n`. The `n != 0` guard matters, because dividing by zero is the obvious slip. An empty system gives zero, and that should pass. I use it at all four sites: the two arena allocations and the two reserve terms. After the allocation in `solve_transverse` succeeds, the later `a + n * n` in the fill is known not to wrap, so I leave it alone. Throwing `bad_alloc` rather than returning `stopped()` or `invalid()` fits the intent: a system too big to count is too big to hold. It also matches what the layout code and callers probably already handle. I could have reused `ResultLayout::times(n, n)`, but that is a layout-private static whose meaning is "n items of a given size". A named square states the intent at the solver sites.

One point I can't settle from here is whether `Arena::footprint` itself guards its multiply by `sizeof(double)`, and whether the sum of footprints in the reserve can overflow. Checking the count stops the worst wrap, but `footprint` still needs a look.

The second part is `writable`. It takes a finished `const Analysis&` and `const_cast`s every span's data back to a mutable pointer so `run` can fill the lists. That works, but it casts away const to recover pointers that `place` had moments earlier as plain mutable pointers. I'd rather `place` build the `Lists` first, set the `Analysis` spans from those pointers, and return both together. That means a nested `ResultLayout::Placed` holding `analysis` and `lists`. `Lists` is declared after `ResultLayout`, so `Placed` and `place` must be declared inside the struct and defined after `Lists`. `run` then takes them with a structured binding, `const auto [result, out] = layout.place(block)`, and `writable` goes away. The pointer arithmetic stays the same: terms first, then reactions after `nf + sf + bm + d` terms, then features after `supports` reactions. Only where the pointers come from changes. Any other caller of `place` or `writable` in the project would need the same update, which I should search for.

While I'm in `solve_transverse` I'll tighten the comment on zeroing the whole matrix. It keeps the measured figures (80 ms instead of 104 ms for 1,000 supports) and drops the guessed explanation.

For tests, `square` should return 0 for 0, `SIZE_MAX`-safe values for a modest n, and throw `std::bad_alloc` for the first n whose square exceeds `SIZE_MAX`. A solve whose support count would overflow is impractical to build directly. But if the helper is reachable from a test, pinning its boundary is the main guarantee. Existing solves should give identical results, and the placed record's spans should point at the same addresses as the returned lists.